The parallel-run test that checks four-at-a-time conversion against one-at-a-time conversion has become wordier than it needs to be. It declares one field per line in its run record, copies the batch outcome field by field, and checks the not-written count a second time even though the whole record is already compared. It also builds a map just to choose the output extension for each format. Along with other trimming in the test suite, I want this test shorter and easier to read. It must still check exactly as much as it does today.

Today `RunRecord` holds eight scalar and string fields, each declared on its own line, and it has a defaulted `operator==`. After `form.BatchRun()` the fixture copies `ran`, `entries` and `notWritten` from the outcome in three separate statements. The test then runs `EXPECT_TRUE(one == four)`, and that comparison already covers `notWritten`. It still follows with `EXPECT_EQ(one.events, four.events)` and `EXPECT_EQ(one.notWritten, four.notWritten)`. The events check is useful because it prints a readable difference when the runs disagree. The `notWritten` check adds nothing the record comparison doesn't already catch, so I'll drop it.

For the record itself I'll group the fields by type: the ints on one line and the strings on another, with `events`, `outputs` and `ran` unchanged. The defaulted equality compares members in declaration order, so moving fields around doesn't change what it checks. For the outcome I'll assign the three values together with `std::tie` from a `std::tuple`, which needs `<tuple>`. That makes it plain that the three fields come straight from the outcome.

The extension lookup currently builds a `std::map<ControlId, std::string>` from the four format radios. I'll replace it with a `std::array` of the four extensions, indexed by `format - kFormatBmpRadio`, which needs `<array>`. This depends on `kFormatBmpRadio`, `kFormatJpegRadio`, `kFormatPngRadio` and `kFormatHtmRadio` being consecutive values in that order. I still need to check that in `ControlIds.h` before relying on it. If the ids are not laid out that way, the map has to stay. Because the lookup uses `.at()`, an out-of-range index throws instead of reading garbage. A wrong order would only show up as a failing `outputPath` expectation, which is at least loud.

Everything else keeps its coverage: the expected event sequence, the five outputs, the output path with its extension, and the input kind. The other trims going in alongside this one follow the same idea. They merge tests that share setup and remove checks that repeat what another assertion already pins. After the edit I'll run this test once per format to confirm that each format still produces the right extension and that the one-worker and four-worker records still compare equal.